The retail barcode tests keep their worked examples, refusal cases and UPC-E zero-suppression rules as C++ struct arrays written inline in the test source. Each table needs its own struct, helper constants and a char-to-QString conversion, which makes the cases hard to read, review and extend. Someone adding an EAN or UPC example should only have to write a row of plain values. I want these cases kept as plain data outside the code. Every existing case and message should be kept exactly, and the tests should check the same things they check today.

Today the worked-examples test walks an array of Worked structs. Each struct carries the symbology, the input, the expected digits, optional left and right digits, a list of RetailGroup, and a module count. It then compares the encoded symbol against those fields and against ZXing's modules. The refusal test walks Failure structs, two of whose messages sit in named constants. The UPC-E test walks Rule pairs of body and core. All of them go through q() to turn char literals into QString. Most of that is scaffolding, and only a small part is actual test data.

I want the rows in text tables read by the shared testsupport::dataTable helper, which the barcode layout and digit-rendering tests are also being moved to. In the parsed rows the symbology is given by its raw name and turned back with fromRawValue. A column table would be an awkward place for the groups, but they depend only on the symbology: every EAN-13 row expects the same two groups, every UPC-A row the same, and so on. So I keep them in code as a QMap keyed by Symbology and look them up per row. That is simpler than putting nested group data in the file. The missing left or right digit needs a textual marker, and I use "-" with a small lambda that maps it to std::nullopt. That is safe because a real left or right digit is a single digit. Module counts parse with toLongLong, and the UPC-E number system is just the first character of the body, via front().

The risky part is whitespace and unusual characters. One worked input has leading and trailing spaces and a tab. The refusal rows include an empty input, an input that is only spaces and dashes, full-width digits, and a trailing zero-width space. The table reader has to hand these back byte for byte: no trimming, no collapsing of tabs, and empty fields kept as empty fields. I need to confirm how the reader splits columns and that the data files stay UTF-8. The full-width and zero-width rows only test anything if those characters reach encode unchanged. If the reader cannot hold a tab inside a field, I need an escape for it, or the mixed-separator case loses its point.

The existing comments carry real meaning and should go into the data files as comments if the format allows it. These include the note that compression refuses number system 2 before the number-system check, that a wrong check digit is caught before compression, which zero-suppression rule each row exercises, and that when several rules fit the first wins. The comment on the UPC-E test itself stays in a shortened form.

q() is still used in this file by the check-digit test, so it stays here, while the other test file drops its copy. SCOPED_TRACE and the failure message now take the QString input through toStdString. The moduleText comparison against zxingModules is unchanged. The refusal test reduces to one line per row.

What the tests pin down stays the same: every former row is present with the same input and expected text, including exact error messages such as "Check digit should be 1" and the UPC-E length message. After the move, I should check that the count of rows matches the old arrays. I also want a deliberately wrong expectation in one table to fail, as proof that the file is actually being read and not yielding zero rows.